The conversion from worked hours to months and days takes floors of double values through std::floor, and on x86-64 machines without SSE4.1 that costs about a dozen instructions each time, where one would do. The results must stay exactly as they are, including half-day rounding, the 25-day cap at a month's end, and the refusal of counts beyond 16 bits.

HoursToService divides the hours by a sixth of the weekly figure to get q, floors q into whole months, and rejects the result when that floor exceeds the int16 maximum. It then scales the leftover fraction by 25, adds 0.5 and floors again to get the days. Both floors are std::floor calls. Without SSE4.1 the compiler cannot emit a single rounding instruction and expands each one into a longer sequence. Both arguments are never negative: q is at most 2^31 × 6 / 25, and the half-day sum is small and positive. The earlier checks probably guarantee that q cannot go negative, and I should confirm that before relying on it. For non-negative values, truncation toward zero is the floor, and a cast to an integer is one cvttsd2si. I note that reasoning in a comment so the cast does not look like a careless replacement.

For the months I truncate into std::int64_t, which holds q's whole range. The bound check then becomes an integer comparison against numeric_limits<int16_t>::max(). For the days I truncate the half-added double into int32 and then narrow to int16. The addition of the half stays in double so that rounding is unchanged. Once no std::floor is left, <cmath> can go, but the file needs <limits> for numeric_limits. Tests should pin the cases the comments name: 63 hours at 28 a week gives 13 days, exact half days round up, 0.98 of a month gives 25 days with no carry, and a month count just past the int16 maximum gives nullopt.